When the report design surface is closed, the window stays alive for its next report. Today it still holds the previous report's drawn page, its loaded model and the object and property lists. It should give all of that back on close, so that a long session of opening large reports does not keep growing in memory.

Today fecha() only detaches the sizer and clears copia_. The page widget, modelo_, vazio_, the objetos_ and propriedades_ lists and selecionado_ all stay alive until the next abre() rebuilds them. For a report with many objects that is a widget plus rows per object, held for as long as the window stays idle. reconstroi() already knows how to drop the page safely with hide, unparent and deleteLater, because the old page may be the one whose mouse event is still being handled. I'll pull that into a private descartaPagina() so that fecha() and reconstroi() share it instead of copying it. In reconstroi() I'll also reset modelo_ before calling GeraRelatorio, so the old and new models are never held at the same time.

Once modelo_ and vazio_ can both be null after a close, GeraObjetos() has to return early when raiz is null rather than dereference it. A test should close the surface and check that the page is gone, the lists are empty and nothing is selected. It should then reopen and check the report draws again, and call GeraObjetos after fecha to check it does not crash.